When a termination signal arrives while the schema upgrade runs at connect, the signal cuts the current database call. That can leave a step half-applied. An upgrade step should instead run to its end, and the loop should stop cleanly before the next step. The termination deadline must still apply.

Today deliver() arms the deadline and then, under interruptMutex, calls the registered interrupt whenever one is set. That interrupt cuts whatever database call the interface thread is making. For the upgrade loop in FIB_DBAfterConnect this is the wrong behaviour: a step can stop in the middle of its statements. I want a scoped way to say "don't interrupt now". The loop then checks TerminationSignal() itself between steps. Clearing the interrupt with SetTerminationInterrupt and restoring it afterwards looks like an option the code offers, but it would race with other setters and lose the callback. So I keep a counter, interruptHolds, guarded by the same interruptMutex. A RAII object increments it on construction and decrements it on destruction, and deliver() skips the interrupt while the count is nonzero. Because it is a counter, holds can nest.

The queued handler call and ArmTerminationDeadline still run, so a step that hangs is still ended by the deadline. In the caller, UpgradeSchema has to return bool so the loop can stop early, and MendStoredProcedures must be skipped when the loop stopped. A test should pin three things: with a hold alive, a signal does not invoke the interrupt; once the hold is destroyed, a signal invokes it again; and the deadline is armed in both cases.